The HTTP client's header carries a lot of settings that do nothing: an option set whose only member concerns POST form fields, fixed request fields for authentication, content length and ranges, a proxy description that is always empty, and a redirect flag. The only test of the settings just reads these values back, so it would pass even if nothing reached the wire. The client's settings should be only the ones that actually shape a request, and a test should prove that the Accept and User-Agent values, both the defaults and changed ones, really appear in the requests sent.

Right now TIdHTTP has HTTPOptions (a std::set of THTTPOption, defaulting to hoForceEncodeParams), a ProxyParams member of type TIdProxyConnectionInfo with an empty server, port 0 and no authentication, and a static HandleRedirects set to false. TIdHTTPRequest carries static constexpr BasicAuthentication, ContentLength, ContentRangeStart/End/InstanceLength and a nested TIdEntityRanges with Units "bytes" and Count 0. The updater sends no credentials, no body, no range and uses no proxy, so these values only describe absences. The test ClientSettings.AreThoseOfTheStatusWindow compares them with literals, which proves nothing about behaviour.

I will drop THTTPOption, THTTPOptions, TIdProxyConnectionInfo and the constant request fields, along with the set and string_view includes they needed. Request keeps Accept and UserAgent, and its comment says they go out as headers while the other headers are not sent at all. ProtocolVersion stays because it appears in the request line. HandleRedirects goes too; whether a redirect counts as a failure should come from the response handling, and that still needs a look. Anything else that reads the removed members will no longer compile, so the build shows what else has to change. Keeping the constants "for documentation" is tempting, but a comment says the same without looking like configuration.

The replacement test runs a scripted server over one connection answering twice with "1.5" and "1.6". The first Get runs with the defaults. Then it sets Accept to "text/plain" and UserAgent to "Quorbix-Test/2" and fetches again. It checks that each captured request contains the matching header line between CRLFs. Because both requests share one connection, the test also shows that changing the fields between calls takes effect on a kept-alive connection.